When the Postgres server ends a session, for example because a backend is terminated, later statements on that session only report that there is no connection. They do not say the server ended it or why. Every statement after the loss should raise the Oracle-style end-of-channel error and carry the server's own reason, so operators can tell what happened.

The test file already checks that server errors carry Oracle numbers, such as kNoListener for a refused connect. A connection that the server drops partway through a session is a different case. After the first failure, the session probably marks itself disconnected. From then on each statement reports a generic "not connected" error, and the server's reason, the "terminating connection" notice, is lost. I want the session to remember the error that ended it. Then the first statement, and every one after it, should raise EOraError with kEndOfChannel and that original message. Reporting it only once and then falling back to the generic error would leave the operator guessing. The session code that detects the lost connection and raises the error still needs a look.

The test opens one session and reads its pg_backend_pid. A second admin session then calls pg_terminate_backend on that pid. Next, two statements are run in a loop on the ended session. Each must throw with kEndOfChannel and a message containing "terminating connection". The first catches the live failure and the second catches the remembered one. If either statement succeeds, the test fails.